Every reply body is held in memory twice. The HTTP client collects the body as raw bytes. Turning those bytes into text for the JSON parser then copies them into a new string, even when the body is already well-formed UTF-8 and nothing in it changes. Large replies of tens of megabytes pay for that second buffer and for the copy. The decoded text should reuse the received buffer whenever no conversion is needed, including when only a leading UTF-8 byte-order mark has to be dropped. Bodies that need decoding or replacement characters should behave exactly as they do today.

Right now `decode_body` takes a `core::ByteView`, and `HttpResponse::body` is a `core::Bytes`. A well-formed UTF-8 body goes through `decode_utf8`, which builds a fresh `std::string` from the bytes. A byte vector's storage can never become a string's, so the copy is unavoidable while the body stays a byte vector. I'll change the response body to a `std::string`, both in `HttpResponse` and in the curl `Received`. `decode_body` will then take the string by value, and the caller in `send_request` will move `response.body` into it.

Inside the decoder, the plain UTF-8 path and the UTF-8 BOM path both go through one helper that validates the body after skipping `skip` bytes. If the check passes, it erases the prefix in place and returns the same string, so the buffer moves on. If it fails, it falls back to the replacement loop, which I'll split out of `decode_utf8`; `decode_utf8` itself stays as it is for `decode`. Erasing three bytes shifts the data but keeps the allocation. The UTF-16 BOM paths and the other charsets still decode from a view, because they really do produce new text.

The body's capacity now matters, since whatever room the string has is carried into the text. In `on_body` I'll reserve the announced length without rounding it up, never growing past it, and raise `kMaxReservedBody` to 64 MiB. The fuzzer and the existing tests need to pass strings. A new test should pin down `text.data()` against the input's data: the same pointer for plain UTF-8, for explicit charset=utf-8, and for a BOM that overrides windows-1252, and a different pointer when a trailing 0xFF forces a U+FFFD.